The headless view base only holds geometry, look, subview order and a basic hit test. Screens built on it cannot be exercised the way a person uses them. There is no way to simulate a tap and have it reach gesture recognisers and the views that handle taps. There is no first responder for text fields. Animations cannot be observed, and no one can ask what text is visible on screen. Hit-testing also lets points outside an unclipped view reach its subviews. Tests need all of this so they can drive and check screens faithfully, the way the phone behaves.

Today View keeps frame, transform, colour, alpha, hidden, tag and subviews. The superview link is a weak_ptr, and superview() locks it. hitTest rejects hidden, nearly transparent (alpha < 0.01) and non-interactive views. It only refuses a point outside the view's bounds when clipsToBounds_ is set, so an unclipped view passes outside points to its subviews. isDescendantOf walks superview() and then compares `this`. The setters for transform, background colour and alpha are inline assignments, so nothing can notice a change. The header says layoutSubviews also runs after subviews are added. The implementation only calls it when setFrame changes size.

The weak superview link has a real gap. A subview added inside its parent's constructor gets weak_from_this() before any shared_ptr owns the parent, so the link is empty from the start. I want subviews to be addable in constructors, so I am switching to a raw View* superview_. The parent's destructor clears it in each child. superview() then returns superview_->weak_from_this().lock(), which is null until the parent is owned. That also lets isDescendantOf, insertSubview and removeFromSuperview walk raw pointers. insertSubview should refuse to make a view a child of its own descendant, which isDescendantOf now allows me to check cheaply.

For taps I am adding deliverTap. It hit-tests and offers single-tap recognisers to the touched view and its ancestors, deepest first. A control keeps single taps from its ancestors' recognisers, as on the phone. If any recogniser that fired cancels touches, the tap stops there. Otherwise the tap goes to handleTap up the superview chain until one view handles it. I am tightening hitTest to reject points outside the bounds before it visits subviews. That matches the documented rule that an outside point never reaches subviews, and it keeps taps from landing on out-of-bounds children.

The first responder lives on the root of each tree as a weak_ptr, so there is one per window without any global state. Two edge cases need handling. When a subtree joins another tree, its responder moves to the new root; if that root already has one, the newcomer gets didResignFirstResponder. When a subtree holding the responder leaves its superview, the responder must resign before it detaches. The protected should/did hooks let text fields accept or refuse the role.

Animations follow the model in Animation.h. The animatable setters for transform, background colour and alpha move out of line so they, like setFrame, can call noteAnimatableChange with the old and new values. setFrame also returns early when nothing changes. Each record keeps a run-loop timer id, so the destructor cancels those timers and no completion fires into a freed view. I am also adding visibleText, showsSubviewTexts and forEachVisibleDescendant, so tests can read a screen in reading order, respecting clipping ancestors and hidden views. The layoutSubviews comment should now say it runs only on a size change.

Tests should pin down several things. A subview added in a constructor reports no superview until its parent is owned, and gets one afterwards. A point outside an unclipped parent does not hit its child. A tap on a control does not fire its ancestors' tap recognisers. Moving a subtree carries or drops its responder as described. Removing the responder's subtree makes it resign. Animation completions fire on the virtual clock. The scroll view delegate order on paged swipes probably depends on this as well.